Certificates handed over from memory before the certificate stores are set up are lost. A trusted root imported early never appears in the root stores or the issuer list. A self certificate imported early is never used as the user's own certificate. Both should take effect once the public key objects are initialised, so that callers can import first and initialise later.

Today, InitPublicKeyObjects builds the system root store and FRootStore, and registers each issuer certificate it loads from file through AddIssuerCert. It knows nothing about roots collected in FImportedCACerts while no store existed. The declaration of the root import already says it falls back to the imported list before the stores exist. So the list has to be replayed here. In the branch that loads issuer files, I walk FImportedCACerts and add each context to systemRoot and FRootStore with CERT_STORE_ADD_NEW, so a root that is already present is not duplicated. I also register each one as an issuer under the label "IMPORTED_CA". I leave the contexts owned by the list, because the destructor now frees them through ClearImportedObjects. The add results are ignored, so a root that is already present does no harm. I still need to check what the other store branch should do with imported roots.

For the self certificate, the branch that does not load a user certificate from file now moves FImportedSelfCert into FFileUserCert and nulls the source. This transfers ownership once, so the existing aSelfCert || FFileUserCert path initialises it. It also keeps the context from being freed twice or reused after ClearPublicKeyObjects, which probably releases FFileUserCert. Tests should pin down several things. A root imported before initialisation should end up in both stores and the issuer list. A self certificate imported beforehand should be picked up. A second initialisation should not find the self certificate again.